When a zip entry's header declares a size smaller than its actual data, the archive reader mishandles it. Reading can go past the declared size, because libzip inflates until the compressed data ends. The library's CRC check also never runs, since it only happens at the data's own end. Entries like this should behave as they do in common zip readers: deliver exactly the declared number of bytes, check the CRC over those bytes, and report the mismatch as a CRC error when the entry is finished.

At present ReadCurrentFile passes the caller's length straight to zip_fread and adds what it gets to _delivered. Once _delivered reaches _currentSize, CheckAtEnd probes one more byte and records any library error in _checkCode. libzip checks the CRC only when it meets the real end of the data. An entry declared smaller than its data is cut off before that end, so no CRC error is ever raised. For a deflated entry, the library keeps returning data past the declared size. I don't want to rely on libzip to enforce the declared size, so I will do both jobs myself. I clamp each read to _currentSize minus _delivered and return 0 once the entry is used up. I keep a running zlib crc32 over the delivered bytes and reset it in OpenCurrentFile. In CheckAtEnd, if the probe itself succeeded and the stat gave a CRC (ZIP_STAT_CRC is set in st.valid), I compare the running CRC with the stored one and set ZIP_ER_CRC when they differ. I cache the stored CRC and that valid flag in ReadCurrentFileInfo. A real probe error still takes priority. The header comment on ReadCurrentFile needs to say that reads never go past the declared size.

The test builds a stored entry and a deflated entry of 5000 bytes each. It patches both the central directory size and the local header size down to 3000 and opens the archive both ways. It checks that Size() is 3000 and that 3000 bytes can be read. The first Finish() should return "Cannot close file in zip. Error: crc error", and the second should return an empty string.